Labels set to adjust their font size to fit their width do not actually shrink. A one-line label with text wider than its frame, such as the share-and-views price strip in the post list, gets cut off instead of being drawn whole at a smaller size. Such text should shrink to fit, down to a minimum scale the caller can set.

Today `adjusts_` is stored on the label but never consulted. `displayedLines` wraps `text_` in `font_` with no width limit when `lines_` is 1, so a long single line is measured and drawn at full size and truncated by the frame. The renderer and `labelLines` also read `label.font()`, so anything I compute has to reach them too. I want one place that decides the font actually drawn. It returns `font_` unless the label adjusts, is one line, and has a positive, finite frame width that the text exceeds. In that case it scales the size by room/needed, the ratio of frame width to text width. I considered shrinking inside the wrapping instead, but measuring and drawing both need the same font, so a single accessor is simpler.

The floor is the clamped minimum scale times the size, but never below the smaller of one point and the font's own size, so a zero scale cannot shrink text to nothing. `displayedLines`, `labelLines` and `drawLabel` all need to use this font. The post-list cell labels should opt in with a 0.5 minimum. A test should pin a 10-point label whose frame is 0.8 of the text width. It should show one line of the full text at a size of 8, with ink near the right edge and none outside the frame.